In the quarantine window, clicking Restore or Remove with no row ticked, or with an empty quarantine, still asks the user to confirm and then goes on as if something happened. The user should just be told that nothing is selected. There should be no question, no change to the quarantine, and no claim that anything was restored or removed.

Right now RestoreSelectedTasks and RemoveSelectedTasks go straight from the running_ guard to Ask, with Msg::RestoreQuestion or Msg::DeleteTasksQuestion. Once the user says yes, run.confirmed is set and the loop over ticked rows runs. If no row is ticked, the loop does nothing, and the summary afterwards can probably still come out as an "all done" message. So the user answers a pointless question and is then told something succeeded when nothing did. The ignore list, report and startup pages have the same flaw and are getting the same treatment.

I'll add a helper, AnyTicked, that scans v_.rows through RowCount and IsChecked. When nothing is checked it uses Tell to show an Information prompt with Msg::NothingSelected and returns false. Both actions call it after taking the RunGuard and before Ask, so a reentrant click still bails out first. An empty list is simply the zero-row case. The test runs each action against an empty quarantine and against one with a row present but unticked. It should pin down that run.confirmed is false, done and failed are 0, exactly one prompt appears with the text "Nothing is selected.", the status history is empty, and the index text and rows are unchanged.